The mean-line parameter "a" for the NACA 6 family is read from the raw text of its box. Every other numeric box is read through its box number. The mean-line box should go through that same path, so it uses the box's own number when there is one and falls back to the leading number of the shown text otherwise. Users should get consistent results across boxes.

Today MeanlineParameter takes a string, calls num::TryNumber on it, falls back to num::Val when that fails, and returns the result as a single. The NACA6 form hands it Text(txtMeanline). That means this one box re-parses its text by itself, while the point-count checks such as IsEvenPointCount already take a BoxNumber. I want MeanlineParameter to take a BoxNumber and use box.number when it is set, else num::Val(box.shown), keeping the ToSingle conversion. Compose then passes Number(txtMeanline), which needs a using ui::Number next to ui::Text. I prefer this to keeping a string overload because the box already knows its number in the locale's form, and duplicating TryNumber here risks drifting from how other boxes are read. The header comment also needs rewording to describe the box rather than the text.

The tests should pin down the edge cases through BoxNumberOf. "0.8" and "1.0" should give 0.8f and 1.0f, and non-numeric "abc" should give 0.0f. Under a comma NumberFormatScope, "0,8" should still give 0.8f, which shows the box's number is used ahead of Val.